The renderer's main class is overloaded. Its header carries the bookkeeping for every registered scene component (geometry, cameras, lights, terrains, particle systems, sprites, UI sprites, texts), the season-driven ambient and fog values, and the whole debug-text queue with its font cache. Each of these comes with its own pile of register, unregister and getter wrappers. That makes the class hard to read and hard to test. Each of these concerns should stand on its own, and callers should reach it directly. Rendering behaviour, defaults and the debug-text drawing order must not change.

Right now Graphics_ declares eight IntrusiveList aliases and holds the lists as members. Geometry, camera, light and terrain lists sit in one place, and the sprite, UI sprite and text lists sit elsewhere in the private section. It also wraps almost every list in a one-line Register/Unregister pair plus a Get…List accessor. The ambient colour, fog colour and fog near/far each have a setter, a getter and a member with a default. The debug text has its own struct, a 1024-byte formatting buffer constant, a queue vector, and a font map keyed by a (width, height, name) tuple. None of this is rendering logic. It is state that happens to live in the renderer, and it buries the parts of the class that actually draw.

I want to pull these into three small owned pieces. SceneLists holds the intrusive lists. SeasonLook holds the ambient and fog values. DebugTextQueue holds the current font, the queued lines and the font cache. Graphics_ keeps one member of each and exposes GetSceneLists, GetSeasonLook and GetDebugText. I could keep every wrapper as a forwarding call, but then the class would keep the same surface and only the storage would move. So I drop the pass-through wrappers and let callers touch the lists directly. Sprite::VRegister pushes onto Sprites(), the season system sets values on the look, and the still-redraw helper removes and re-adds particle systems on the lists themselves. I keep the calls that do real work on Graphics_: RegisterGeometry and UnregisterGeometry (grass trees and model lookup), the light registration (shadow-caster handling), AddTerrain and RemoveTerrain (material lookup), MoveCameraToFront and GetActiveCamera (now delegating), and GetFont (which reports a missing font once).

There are a few edge cases to watch. The old RegisterCamera skipped the push when the camera's graphicsLink was already linked. Cameras now link themselves, so that guard has to survive wherever the camera does its linking; that still needs a look. Unregistering goes through Graphics_::Peek, so teardown order stays as it was. The defaults must carry over exactly into SeasonLook: ambient 165/255, 210/255, 229/255; fog white; fog far 2500; fog near 10. The debug font default of Consolas 12×16 in white must carry over the same way, or the first frames will look different. Shutdown used to unload every cached font that was loaded or held a font. The queue now does that through UnloadFonts, and the condition has to match.

DrawDebugText stays variadic on Graphics_ and forwards a va_list to the queue's Format, so the .cpp needs cstdarg. DrawQueuedText draws the queued lines, then the scene texts, then clears the queue. I'll state that order in the header comment, since it decides what overlaps what.

Other code has to follow. The season system, the sprite and UI sprite registration, the particle redraw helper and the scene tests all switch to the new accessors. Text, camera and particle-system registration probably need the same treatment. GetFontCount goes away, so anything that counted fonts must ask the queue instead; I need to search for its users. The tuple include leaves the header, while the map include stays for reportedMissing.

Tests should pin down four things. Geometry registration still fills and empties the geometry list in order, seen through GetSceneLists. Particle systems pushed onto the point and quad lists still reach the views their spheres touch. A fresh SeasonLook reports the old defaults. The debug queue formats a line, resolves its font once per key, and is empty after DrawQueuedText.